Evaluating the same expression text many times is still slower than it should be. Even when the evaluator has worked out a plain number, boolean or integer, it pays full price to wrap that result in a value object and to free it again. The block-recycling path that should make this cheap checks several per-thread flags on every release, and the result objects are built where their constructors cannot be inlined. Repeated evaluation should become cheaper without changing any result. Every evaluation of a text must still give the same kind and value as the first, and a thread that is ending must not hold on to freed memory.

Right now `deleteValueBlock` keeps a value-sized block on the thread's list only when `kept.gone` is false and `kept.count` is below `kMaxKept`. Inside that branch it also tests `kept.owned`. The first time a block is kept, it arms `t_keptOwner` so the owner frees the list when the thread ends. So every release on the hot path reads `gone`, `count` and `owned`, and the one-time arming code sits inline in the function. The result values (`xReal`, `xInt`, `xBool`) are probably constructed in the evaluator's translation unit. There the constructors are out of line, so each result costs a call on top of the allocation.

I want `owned` to carry all the meaning of "the owner is armed and the thread is still alive". Then the common case tests `owned` and then only the count limit before pushing the block. Everything else moves into a separate `keepFirst`, marked noinline so it stays out of the fast path. `keepFirst` refuses to keep anything once `gone` is set. Otherwise it arms the owner, sets `owned` and pushes the block. For this to hold, the owner's destructor must clear `owned` as well as setting `gone`. If it did not, a release during thread teardown would still see `owned` and push a block onto a list nobody will free. A full list with `owned` set, or a `keepFirst` that declines, falls through to the normal delete as before. I chose this over reordering the existing tests because it makes the first-keep path a cold branch and leaves a single flag on the hot one.

For the result objects, I add `morvask_detail::newReal`, `newInt` and `newBool` in this file, next to the class definitions. They placement-new an unnamed value (an empty `std::wstring` name) into a block from `newValueBlock`. I declare them in a shared `ValueBlocks.h` that both this file and the evaluator include, so the compiled evaluator can call them. It still needs checking that `sizeof` of each of these classes fits the size `newValueBlock` serves from the kept list. It also needs checking that these objects are always released through `deleteValueBlock` with the matching size.

Tests should pin down that results do not change across repeated evaluations, in both class and value. That means numeric functions given ints, reals, NaN, booleans, strings and points, wrong argument counts, and calls a function declines and leaves to its general entry. The tests should also confirm that `EvalDouble` and `EvalInt` agree with `Eval`.